Title cards made for a source whose pixels are not square come out wrong. Today a card is always coded with square pixels. When it is spliced next to a source that uses, say, 4:3 pixels (as some phones record), the card does not match the source's coded size and pixel aspect, and its text is not drawn to the width the viewer actually sees. The wanted result is a card coded at the source's width and height with the source's sample aspect ratio. Its text should appear undistorted on screen, with or without a quarter-turn rotation.

Right now `card_layout` works out the shown picture from rotation alone. It takes `quarter_turns(video.rotation)` and swaps width and height on odd turns. `card_filter` then turns the drawn card back onto the coded frame and ends with `setsar=1,format=...`. So the card always claims square pixels, and its text is laid out on a canvas the size of the coded frame. For a source with a SAR such as 4:3, the viewer sees the source stretched wider than it is coded, but the card is not. The card's aspect then differs from the clip it sits next to, and a concat or copy step will probably reject it or show it wrong.

The fix is to treat non-square pixels the same way rotation is already handled. I draw the card at the size the viewer sees, then map it back onto the coded frame. I'll read `video.sar` as text "num:den" and use `probe::integer_text` for each side. If the SAR is missing, has no colon, has a side that does not parse, has a non-positive side, or is equal on both sides, I treat it as square, so the current path stays as it is. When the SAR is wide, the shown width is the coded width times num/den. I round it to an even number with `saturating_round` and floor it at 2. Then the rotation swap applies to that width, not the raw one. Font size and wrapping already follow `shown_width` and `shown_height`, so the text is sized for what the viewer sees.

On the way back, for a non-square SAR I scale to `video.width:video.height` and set `setsar` to the source's num/den, not 1. The scale goes after the turn-back, so for a turned source the stretched axis, once turned back, lands on the coded width. That is why the widened value feeds into the rotation swap. I could have drawn directly on the coded frame and squeezed only the text horizontally. But drawtext has no per-axis font scale, and one final scale keeps the layout code shared.

Edge cases. A SAR like "1:1" is equal on both sides and stays on the plain `setsar=1` path. A malformed or zero SAR also falls back to square rather than failing. Rounding to even keeps the intermediate canvas friendly to chroma subsampling. I need `<optional>`, `<utility>` and the probe JSON rules header for `integer_text`.

A test should render a real card from a source marked 4:3, both upright and turned 90°. It should check that the output keeps the source's width and height and that ffprobe reports a sample aspect of about 4/3. On the upright case, the text's coded width should be about three quarters of the same text on square pixels, and it should still be centred. A phone-like HEVC fixture with rotation and 4:3 pixels is also worth running through the pipeline end to end.